The cast tests start their own icecast2 server on two ports that were free when checked. When tests run in parallel, another test's server can grab those ports before ours binds them. Then our server either exits at once or the readiness check gets an answer from the wrong server, and the test fails with a bare "icecast2 did not answer" or talks to a stranger. The harness should start reliably under parallel runs and make sure it reached its own server. When startup or a cast still fails, the failure message should include the server's error log so the cause is visible.

Today the first call to IcecastServer::Start creates a scratch folder and picks an HTTP port with FreePort(false) and an ICY port with FreePort(true). If either is zero, or they collide, or the HTTP port equals the ICY port plus one, it fails with "no free ports". Otherwise it writes icecast.xml once and launches icecast2. It then polls Status() up to 500 times, 20 ms apart, and treats any non-empty answer as success. On a later Start (the dead-server test restarts the same object) dir_ is already set, so the same config and ports are reused.

The weak point is the gap between FreePort reporting a port free and icecast2 binding it. Under parallel tests another server can take the port in that gap. Two things can then happen. Our process exits, so the loop sees !Running() and gives up. Or the other server answers on that port, so Status() is non-empty and we wrongly report success while pointing at someone else's server. The second case is worse, because later assertions fail in confusing ways.

I want retries with fresh ports, and a readiness check that can tell our server apart. For identity I'll write dir_ into the config's <location> field instead of the fixed "test", and require Status() to contain dir_. The folder name includes the pid and a steady_clock count, so it is unique enough. This assumes the status page echoes the location text back, which is probably true for icecast's status output but is worth checking against what Status() actually fetches. I prefer this over holding the ports open until launch: the child binds them itself, so I can't hand off a socket, and an identity check covers both failure modes.

Structurally I'll move the config writing into WriteConfig() and the spawn-and-wait into Launch(). On the first start, Start loops up to 8 attempts. Each attempt picks ports, skips bad or colliding pairs with continue, writes the config and launches, returning true on the first success. A restart with dir_ already set just calls Launch() again on the existing config. That keeps the restart test's ports stable, and the test relies on that because it reuses IcecastAddress(). If every attempt is skipped because the ports are bad, failure_ is never set, so Failure() could be empty or stale. I should keep that in mind, though it is rare. Launch() calls Stop() before setting failure_, so the message survives whatever Stop does, and it gets each failed attempt's process out of the way before the next try.

For diagnosis I'll add a public Log() that reads log/error.log with os::ReadWholeFile and falls back to "(none)". It keeps only the last 4000 characters so messages stay bounded. Launch's failure message will append it. I'll also append server_.Log() to the cast assertions in the test file, so a refused or failed cast shows what the server saw. That needs the "platform/os/files.h" include and the new declarations in the header.

To check the change, running the cast tests many times in parallel should no longer produce spurious start failures or cross-talk. When a test does fail, the message should carry the server's log. The restart path in DeadServerStopsTheEncoderNotThePlayback should still come back on the same address.